Every plug-in face (the CLAP plugin, the VST 3 controller and probably the others) keeps its own copy of the editor-driving logic: its own edit reporter, idle and finish calls, editor ownership, and a "pushed" bookkeeping flag. The faces drift apart this way. I want the editor hosted once, shared by every face, with each face only saying where edits go.

Today the CLAP Plugin owns a `wrap::EditReporter` in `edits`. `init` builds it, picking since-last-idle mode under `_WIN32` because Win32 dispatches the editor's input in the host's message loop. `idleEdits` and `finishEdits` run it, and the `pushed` flag records whether `beginEdit`, `performEdit` or `endEdit` put anything on the ring, so that `requestFlush` is called only then. `load` and `loadPreset` call `edits->noteValues()` so loaded values don't count as edits. The VST 3 controller repeats most of this with owner tracking, and `WrappedEffect` exposes ten separate editor calls.

With `WrappedEffect` now handing out a single `EditorHost` through `editor()`, the reporter belongs there. The Plugin only exposes `editListener()` and a public `requestFlush()`. The listener methods push to the ring without tracking `pushed`, and the `edits` member goes away.

The View still needs a look: it has to pass `editListener()` to the host and call `requestFlush()` itself, probably only after edits were actually reported. I also need to check that the shared host notes loaded values and keeps the Win32 mode, because Plugin no longer does either.

Tests should check three things. A load or preset produces no gesture events. A drag produces begin, value and end events, followed by one flush request. Destroying the plug-in while the editor is open reports nothing.